PVC attributes of bridge ports can only be changed by writing struct fields directly. The PVC mode is not range-checked, the port's display name is not refreshed after a VP number change, and a port cannot be looked up by device plus VPI/VCI. Callers and tests need validated entry points for setting, reading and looking up these attributes.

Right now the PvcGroups test sets m->pvc_mode = 1 by hand before grouping PVC slaves under the master. Nothing stops a caller from storing any mode value. A direct write to pvc_vp leaves display_name stale, because jxbridge_port_display_name is not called again. There is also no way to find which port on a net_device carries a given VPI/VCI pair. I'm adding set/get pairs for pvc_mode, vpi/vci and pvc_vp that follow the -EINVAL pattern of jxbridge_port_pvc_set. The mode setter rejects values above 2. The VP setter regenerates the display name. A find helper walks B->ports up to max_ports and matches on dev, vpi and vci. These need declarations in the header.

The test should show several things. A slave's display name changes to "atm1_35 (1/1)" after its VP is set. The find helper returns the port that has the VPI/VCI on its own device, and returns nullptr when the pair is searched on another device. Mode 3 returns -EINVAL, and mode 1 succeeds before the existing pvc_set checks run.